The soundgen and decalgen content tests each repeat the same loop that checks every file a generator tool writes against the committed copy in the game content folder. The check should live in one shared test helper, with each test keeping its present behaviour.

Today the soundgen test walks dir.Path() + "/resources" recursively and skips anything that is not a regular file. For each file it takes the path relative to dir.Path(), sets a SCOPED_TRACE, and runs EXPECT_EQ on the file text against GAME_CONTENT_DIR plus that relative path. It also counts the files. The decalgen test does the same, except that it walks dir.Path() itself. So the only real difference is which folder is walked; the folder used to build the relative path is dir.Path() in both. I will move the loop into the shared test-support code and give it three inputs: the folder to walk, the root used for relative paths, and the content folder. It returns the count. That source file then needs to include gtest for SCOPED_TRACE and EXPECT_EQ.

I keep the walk folder and the root as separate inputs. If I folded them into one, the soundgen paths would lose their "resources/" prefix and would point at the wrong committed files. Each test still asserts on the returned count, EXPECT_GT(compared, 0) for soundgen and EXPECT_EQ(compared, 26) for decalgen. Those checks do not show that the results stay the same.